The diagram can only scale its Y axis to the extremes of whole columns. Drawing a chosen span of rows, for example the renderer's --rows option, still gets the same scale as the whole file. It should instead scale to the minimum and maximum of just those rows. Files can have a great many rows and keep growing as rows are appended, so finding the extremes of a range must not slow down in proportion to the row count. The result must match reading every cell of the range.

Today CRowTable keeps one running Extremes per curve column in m_extremes, and ColumnExtremes returns it. That answers only "the whole table". For an arbitrary first..last range, the obvious approach is to scan the cells. I still want that scan, as ScanExtremes, because it is the reference answer. Calling it on every redraw of a long file would cost time proportional to the range, though. A segment tree over rows would work but needs rebuilding or careful updates on append. So I'll keep a pyramid of per-block extremes instead. Level 0 holds one Extremes per column for each whole block of kPyramidBlock (512) rows. Each higher level folds kPyramidFan (16) entries of the level below. Only whole blocks and whole groups are stored, so appends just extend the tail. ExtendPyramid brings it up to date lazily at query time. That makes m_pyramid mutable and the query const.

RangeExtremes reads the partial blocks at both ends directly and walks the levels for the middle. The Fold has to apply the same max/min tests in row order so the result equals the scan. Edge cases are a table with no curve columns (width ≤ 1), ranges inside a single block, ranges that end exactly on block boundaries, and a table shorter than one block. RemoveAll must drop the pyramid. PyramidBytes reports its memory. AutoScale gains a range overload. A test should compare RangeExtremes against ScanExtremes over many ranges, including after further appends. The fuzzer also draws ranges that are reversed or out of bounds, which the drawing pass probably clamps.